Today an environment cannot log a user on, because authenticate always returns 0. Programs that the local server starts for "exe" servers therefore always run as the calling process's own user. Users want to authenticate once and then have those child programs run as the logged-on user, with that user's identity and home environment, so that the started servers get that user's permissions.

The process header's execute takes only options. It starts the program with the parent's credentials and the configured environment. It has no notion of a user. OTarvoLocalServer::createInstance calls execute(0), and the environment is about to keep an OSecurity logon that it exposes through getSecurity. So execute needs an optional logon. I'll pass a const OSecurity pointer that defaults to null, so existing callers keep their behaviour. I forward-declare OSecurity rather than including its header.

For a user, the child has to set its supplementary groups, then its group id, then its user id, in that order, before exec. It also needs HOME, USER and LOGNAME taken from the user. The plain spawn path probably cannot do these steps, so I split execute into a spawn helper and a forkAs helper that forks and changes identity in the child. Starting as another user needs privilege, and a failure there must make execute return false, not run the program as the wrong user. That split also has to carry the inherited IO resource. A test should start a child with a logon and check the child's uid and HOME, probably only when running as root.